Two grid scans run slower than they need to, and that cost falls on large, mostly uniform grids. Building the value histogram counts every stored cell one by one, and dropping blocks that only hold background is also slow. Most block rows hold a single value. Both scans should run faster on such data. The results must stay exactly the same, including at the grid's partial east edge.

Today `histogram()` walks each stored block row and increments `counts[row[k]]` once per cell. `dropBackgroundBlocks()` uses `std::all_of` over the whole block, comparing each byte with `background_`. The histogram loop is a scatter into a 256-entry table, so the compiler cannot vectorize it. The `all_of` exits early on the first mismatch, and that branch also keeps it scalar. Block rows are usually uniform. I want a check "does any byte differ from v" that ORs together `bytes[k] ^ value` with no early exit, so it runs on vectors. The histogram then tests each row against `row[0]`. A uniform row adds `n` to one bin in a single step. Only rows that are not uniform pay for the per-cell scatter.

For dropping blocks I run the same check one block row at a time (`kBlockSide` bytes) and stop at the first row that differs. Within a row there is no branch, but a mostly foreign block still bails out early. The last block column can be narrower, `n = min(kBlockSide, width_ - (bi << kBlockBits))`. The check must take that `n` and must not read past it. `stored += n` stays where it is. The other files adopt `KOV_VECTOR_CLONES` for their row loops. Tests should pin histograms that match a plain count, for uniform rows, mixed rows, and a partial east column. They should also pin that a block is dropped only when it is entirely background, including when a single differing byte sits in its last row.